The two bits in a unit's supply word that mean "needs stock" and "needs strength" are named as if only the computer player used them. They are really general supply state: the end-of-turn code turns them into the order bits the player sees. The computer-player code also keeps its own private copies of shared values, such as the aircraft-carrier class number. I want one shared, neutrally named definition for each of these values, used by the AI code and its tests alike. Behaviour must stay exactly the same, and nothing should be able to drift out of step.

Today the AI routines test a unit's dwSupplyFlag against kCpuUnitNeedsStock and kCpuUnitNeedsStrength. NeedsSupply in the candidate-list code does this. So do the scouts filter in BuildCandidateList, ListUnitsNeedingStrength and ListUnitsNeedingFuel, and CpuKeepSupplyMarks, which copies the two bits into kOrderShowsNeedsStock and kOrderShowsNeedsStrength on dwOrder. The tests for supply routines, attack orders, unit changes and the supply list set these bits directly to set up their cases. The same candidate-list file also defines kClassAircraftCarrier as 58 and a kCpuUnitCouldNotMove bit locally, in its anonymous namespace.

The problem is naming and duplication rather than behaviour. The two need bits describe the supply state of any unit, and CpuKeepSupplyMarks shows they feed what the player sees. A Cpu prefix suggests a private AI marker, which makes it likely that another part of the game defines its own version of the same bit. The local carrier-class constant has the same weakness. If the shared carrier class number ever changed, this copy would quietly keep the old one.

I'll switch every use to kSupplyNeedsStock and kSupplyNeedsStrength, and use kCarrierClass in the carrier check. The carrier check tests whether the outermost carrier is an aircraft carrier that has not yet acted. I'll drop the local kClassAircraftCarrier, and drop kCpuUnitCouldNotMove since it is not used in that file. I could keep the old names as aliases of the new ones, but that would leave two spellings for one bit, which is the confusion I'm removing. A clean rename lets the compiler catch any use I miss.

The genuinely AI-only bits stay as they are: kCpuUnitStay, kCpuUnitNoWithdrawal, kCpuUnitMakeWayMark and kCpuUnitSearchMark. These are the AI's own bookkeeping, and renaming them would blur the line I'm trying to draw. ListUnitsNeedingStrength still passes the literal 0x00004000 for the no-withdrawal exclusion. I'll leave it, though a later tidy-up could use the named constant. The main edge case is value identity. The new constants must have exactly the bit values the old ones had, and kCarrierClass must equal 58. Otherwise saved games and flag words would be misread. I still need to check where the shared definitions live, probably a common header, and confirm their values.

Other callers probably use the old names as well: other AI modules, the headers that declared them, and any non-AI supply code. The build will show them once the old names are gone. Then I need to check that no leftover definition remains that could conflict with the shared one. Every test that sets these bits has to switch to the new names too: the supply routines tests, the attack-orders tests, the supply-list tests and the unit-changes tests.

The existing tests are the right guard, because the behaviour should not change at all. A unit with only the stock bit set should end the turn showing only kOrderShowsNeedsStock. A carried unit should be skipped. A unit needing nothing should have last turn's marks cleared. The neediest-first ordering and the bit-14 exclusion should hold, and a truck that itself needs stock should serve nobody. A fighter short of fuel should still land on a carrier at its supply hex. That last case checks that kCarrierClass matches the class the local constant used to name.